Several test files each carry their own copy of the code that simulates dropping text into a rich-text box. They differ slightly, for example in whether the MIME data is heap-allocated or held on the stack. Those copies should become one shared test helper, so that every drop test exercises the same enter, move and drop sequence and a fix only has to be made once.

In this test's "drop" branch I build a heap QMimeData holding "x". I position a QTextCursor at box.ToDocPos(at) and take the centre of its cursorRect. I then send QDragEnterEvent, QDragMoveEvent and QDropEvent to the viewport, and finally delete the data. The version-line test does the same with stack data. The random-use test differs: it uses the box's current cursorRect rather than a given position. The wizard-filling code is also duplicated in three places. I'm moving the drop sequence into testsupport as DropText(box, at, text), with `at` in the box's CR LF offsets. The random-use caller converts its caret with FromDocPos. I prefer a shared helper to a DropBox member because the helper serves any RichTextBox.

In this file that means including testsupport.h and calling the helper with box, at and "x". Where QMimeData and its include are no longer needed, they can go. The helper keeps its data on the stack, which outlives all three synchronous sendEvent calls, so no manual delete is needed. The existing "drop" case still has to insert "x" at `at` and report the same move. That keeps the test pinned to the behaviour it checked before.